Changing a stock card's code has three problems. The target-has-movements refusal runs the code straight into "karta ait hareketler var." with no space. It shows the code as stored, not dotted. Codes typed in dotted form may not match. When the old card has no movement lines, nothing tells the user that nothing was moved.

Today moveMovements takes oldCode and newCode exactly as given. It refuses an empty code and a target that is not a stock card with bothCodesMessage. It refuses a target that has movement lines with targetHasMovementsMessage. That message is just newCode plus "karta ait hareketler var.", so the code and the text run together, and the code appears in its raw stored form. Users probably type codes dotted, as the grids now show them through dottedStockCode. So I convert both typed codes with storedStockCode before any check. Because that conversion comes before the empty test, I should confirm that blank input still comes out empty from storedStockCode. In the message I show the code with dottedStockCode and put a space before the text.

The method already returns the number of lines moved, so the caller can tell when it is zero. I add a static nothingMovedMessage(oldCode) alongside the other message helpers. It shows the dotted old code, so the caller can report a move that moved nothing instead of showing doneMessage. The caller's handling of a zero count still needs a look. The header comment should say that codes may be typed dotted or as stored. Tests should pin down three things. A dotted code finds the same card as its stored form. The refusal text matches the dotted code followed by " karta ait hareketler var." exactly. Moving from a card with no lines returns 0.